The device list in the options dialog is hard-coded as three Korean labels, and the same devices are also spelled out by hand in the settings store and the command-line text. Adding or changing a device means editing several places that can drift apart. The dialog's device items should come from the single shared list of devices.

Right now PlatformItems passes three fixed UTF-8 strings through AnsiItems: touch/iPhone, nano/Classic, and phone H.264. Other code also hard-codes the same facts. The settings store has Device enum values and per-device presets. The choice-key table says platform allows 0 to 2 and lists the English names. The dialog's item order has to match the platform numbers stored in MP4.ini, so the order is only kept in line by hand. Now that a device list exists in settings/devices.h, with a Korean item label and an English name for each device, I want PlatformItems to read from Devices() instead.

I will loop over Devices() and convert each device.item with Utf8ToAnsi. I am not keeping an AnsiItems call here because it takes a brace list. The other list builders (QualityItems and ScreenFitItems) stay as they are. Position in Devices() must equal the stored platform number, or old settings files will select the wrong item. A test should check that PlatformItems has one entry per device, in the same order as Devices(), and that the entries convert to the expected ANSI text.